The paged movie-box loading test covers only plain files from two muxers. It never checks a file that has a movie box followed by fragments, such as ffmpeg writes with frag_keyframe. Paging could go wrong there, for example by losing or reordering samples where the movie box ends and the fragments begin, or by mishandling edits, and nothing would catch it. The test should also cover such a file and confirm that paged loading hands out the same samples and edits as loading the whole table.

The test reads each track of the ffmpeg and mp4mux files whole, with SIZE_MAX, and then in pages of 1, 7, n-1 and n. It checks that the paged samples and edits match the whole load, and that each page's size is at most the page length, with ceil(n/page) pages in all. I want a third file, moov_frag.mp4, taken from the ORVEX_FRAGMENT_LAYOUTS_DIR fixture directory, added to the same loop. That gives a fragmented layout the same equality checks. Its pages from the movie box should come before the pages from its fragments, so comparing against the whole load in order also pins that ordering.

The fragmented file is probably short, so I relax the sample-count floor from 30 to 20 for that file only. The size checks don't hold for it, because a page of fragments holds one fragment more and so can exceed the page length, and the page count no longer follows from n. I skip page_sizes for moov_frag with a continue after the sample and edit comparisons, and leave a comment saying why. I still need to make sure the fixture exists with both tracks, that the build defines ORVEX_FRAGMENT_LAYOUTS_DIR for this test target, and that the loader's paging reaches past the movie box into the fragments.